Polish "co" used before a time expression to say how often something happens is translated as the pronoun "what" instead of "every". "Co godzinę" should come out as каждый час, "co dziesięć minut" as каждые десять минут, and "co roku" as каждый год, with the time noun in the accusative. The form of "every" must agree with the target noun or be plural after a number. Where "co" is really a pronoun or opens a clause, as in "Wiem, co tydzień…", it must keep translating as it does now.

In TranslatePolishSourceConstructions the loop forces the equivalent of one special word, then skips anything that is not a preposition, because it only cares about "za" meaning "too". "co" is probably not tagged as a preposition, so it falls through to its default pronoun translation and the following time noun keeps whatever case the analysis gave it. I'll add a check for "co" ahead of the preposition filter that calls a new member, TranslateCoBeforeTime(i), declared in the class header. It returns true when it has handled the word, so the loop can continue.

The check has to be narrow. "co" right after a comma probably opens a subordinate clause, so I reject that case. An optional numeral may come between "co" and the noun. The head must be in the "czas$" category and inside a noun group. With no numeral the noun must start its group, which keeps out phrases with a modifier in front. On case, I accept the GroupCaseIn set "4D" (the comment calls this accusative) and also "rok" in the genitive, for "co roku". With a number the translation is the plural каждые, and the noun's group and, if the count is in a noun group, the count's group are set to ChosenCase 4. Without a number I take the singular form from the target noun's EquivalentTargetGender: gender 2 or 3 gets one form, gender 4 another, and anything else gets каждый. Only the head's group gets ChosenCase 4 in that case. The equivalent is forced with the same " *90" marker used for the earlier ničego case. OneOf comes from rules, pulled in by a using-declaration.

Tests should cover "co godzinę", "co tydzień", "co roku", "co dziesięć minut", and "co dzień" if "dzień" is in the category. Each needs the right agreement and an accusative noun. Negative tests should cover "Wiem, co tydzień…", "co" before a non-time noun, and a time noun that does not start its group. All of these should keep the old pronoun reading.